The sprite and image-sheet tests are moving off the old Lua sheet fixture and onto a started headless game. This sprite-sequence test still calls `f.Run` on the fixture to create its second sheet. That no longer fits a `SpriteFixture` that owns a game, so the test needs updating to stay in step.

Today this test builds a second sheet with `f.Run("other = newSheet(...)")` and asserts the result is an empty string. `SpriteFixture` is being turned from a subclass of `LuaSheetFixture` into a plain struct. It holds a `Kel::Test::HeadlessGame` named `game`, plus its own `allocator` and `L`. Because it no longer inherits, `f.Run` stops existing. Scripts now go through `game`, which offers `Run` and `Try`. The sheet tests use `Try` wherever they compare an error string against "", so `Try` probably returns the Lua error message rather than failing on its own.

Calling `f.game.Try` keeps the assertion meaning what it meant before: creating the second sheet must succeed with no error. I use `Run` only where no result is checked, as inside the fixture and in the destroy-sprite listener test. The test still has to show that the sequence sheet gets its own paint and that `kUsesSequenceSheets` is set. Other tests that call `f.Run` need the same move, and the destroy-sprite listener test in another file is one of them.